The catalogue tab in the project menu strip below the 3D view is only a static tree of packages, folders and entries. Nothing can be done with it. Users need to place objects by dragging catalogue entries into the view, and they need to apply the layout's track filter. The catalogue should also remember whether it was last in view or edit mode. Today the tree also goes stale after saving the database, because writing reads every package anew. The catalogue should become a working part of the editor, and the strip should still report how many entries it lists.

Right now the project menu builds the catalogue itself. It creates a plain QTreeWidget with a hidden header. FillCatalogue takes the database and walks every asset. The recursive AddNode helper in the anonymous namespace adds folder items first and then description items, and it increments FEntries for each description. CatalogueEntryCount simply returns that counter. This works for display, but a bare tree widget has nowhere to hold drag starts, edit mode, a track filter or usage information. Adding all of that here would turn the project menu into the catalogue.

I'd rather move the catalogue into its own widget, TRRCatalogMenu under gui/catalog. That widget needs the database it reads and the UI service for dialogs and progress, so the project menu constructor now takes TRRDatabase& and IRRUIService& and passes them through. Because the widget holds the database, FillCatalogue no longer takes an argument and just calls Refresh. CatalogueEntryCount asks the widget for EntryCount, and the FEntries member and AddNode go away. I expose the widget through Catalog() so the main window can set its hooks. Those hooks cover the track filter, usage, selection, adding asset paths, mode persistence, drag start and end, and change notification. The view widget gets drop handling for the catalogue MIME type.

Other places have to follow. The main window constructs the menu with global.Database() and the UI service, and calls ConnectCatalog instead of the old FillCatalogue call. The save-database action should refill the catalogue, because writing re-reads the packages and the old entries become invalid. The catalogue drop state should probably be reset first in the window destructor. Tests should check that the entry count after Refresh matches the descriptions in the database. They should also check that the count stays correct after saving, and that the edit mode read from settings is applied at startup.